Seeking a film that has to be reopened to get to the target first opens it and then jumps to the target once it plays. That extra jump should go: the film should open already starting at the target. Also, after a seek into a transport stream past its last whole picture, deciding whether the following end is the film's or a failed landing should depend on whether a picture from the landing was actually shown, not on the reported position moving on. A moving position does not prove anything was shown.

Today, when the controller reopens the film for a seek, it opens the URL and, once playback is under way, calls setTime on the engine. The tests check this through the fake engine's lastSeekMs, which is 450'000 after a seek to 450 and, in the key-frame case, 57'000 and then 55'000. To tell a real end from an end where nothing after the landing could be shown, the controller watches whether the reported time moved on from where the seek landed. For a transport stream with no key frame after the target, the time can probably still advance while no picture appears. The retry then stops too early, or the decision rests on the wrong signal.

I'll have the controller pass the target as a start-time media option when it opens the URL, so the tests read the last media option, for example :start-time=450, instead of a later seek. For the end check I'm adding a count of pictures shown to the engine interface, which the fake exposes as picturesShown. A real engine needs an implementation too, probably from the player's display statistics, and that still needs a look. Leaning on time alone is the weakness I'm removing, so I won't keep it as a fallback.

The tricky edge is pictures that were already on their way before the seek. The test adds two shown pictures before an end and expects the retry at 55 anyway. So those must not count as a landing. On the retry, a time report at 55'100 followed by 25 more pictures must make the end count as the film's and leave the controller Stopped. The tests should pin down the start-time option on each reopen, the number of opened URLs, and both outcomes.